The live-view simulator sends every frame's pixels as a fixed, predictable pattern, so a host test cannot tell whether the bytes it reassembles belong to the right frame and arrived intact. Other simulated channels are getting a verifiable chaos mode, and live view should have one too. Frames should carry checkable, per-frame content bound to their data id, with the LVIM header left valid. The simulator should also gain a fault that seeks forward past bytes it never wrote, so the host's handling of gaps can be exercised.

Today BuildFrame fills the image area after the LVIM header with FillPattern, seeded by the frame number. For JPEG it also writes the start and end markers. Nothing records what a frame should contain under its data id, so a host test can only compare sizes. I want to hand LiveViewControl the same TransferLedger that the image transfer and programming simulators are gaining. When it is set, each frame takes a fresh serial from it, and the ledger fills the image bytes. The JPEG markers are overwritten afterwards, and the two bytes at each end are declared as exempt so verification ignores them. I keep that serial in m_frameSerial so that SendFrame, which knows the data id, can bind the serial to channel 5 and that id. The payload starts at offset kLvimHeaderSize. Binding only when size is at least the header size avoids a bogus offset when a fault shrinks the frame. A null ledger brings back the old pattern.

The new SeekPastUnwritten fault belongs here too. After the DataBeginAck it sends a DataSeek to afterBytes, clamped to the frame size, and continues with blocks from there. The DataEnd still claims the full size. Because the ledger knows what the skipped bytes should be, a test can check that the host does not accept the hole as data. Tests should confirm that frames verify against the ledger in chaos mode and that the seek fault leaves a gap the host notices.